The Mac network collector misbehaves in two ways. When the wall clock jumps, for example at boot with a wrong time that is then corrected, or a manual change of an hour or a day, the bandwidth database gets rows that end before they start or span more than a slot. Interfaces that disappear also stay in memory forever. The collector should follow clock steps so every stored row lies between zero and one slot long, and it should forget interfaces that have been gone a long time.

Right now updateStats finishes with livesample::finish and nothing else, and nothing in this collector reacts to a wall-clock step. Each item's lastTime, each open bandwidth bucket's start and lastUpdate, and nextBandwidthUpdateTime_ all stay in the old time base. After a backward step, a bucket closes with an end earlier than its start. After a forward step, the bucket stretches across the jump. The base StatCollector now gets a hook for steps, so I override wallClockStepped, call the base first, then shift lastTime and lastUpdate by the step when they are set.

For the open buckets I could shift the start and keep the end, but after a step the old end may no longer line up with the grid. Instead I re-aim nextBandwidthUpdateTime_ to the next multiple of 600 of the new time, and only when it is already set. Every bucket's end moves to that point, and its start is clamped to now so it can't land in the future. closeBucket also clamps as a backstop.

For memory, updateStats calls removeItemsAbsentFor(kGoneExpiry) at the end. Buckets and map entries get dropped separately, and the identifier lookup has to read the file first so a returning interface keeps its identifier. I also move the SharedCollector include to its framework path. A test should run steps of a day ahead, back, and an hour back, then check that no row ends before it starts or runs longer than 600 s.